The GL texture test that checks whether pictures with huge claimed sizes are refused before the loader makes room for them does its own allocation watching. It declares the address sanitizer's malloc/free hook itself and keeps a file-local atomic flag and a running largest-block size. Other texture tests now need the same check, for example companion masks and JPEG 2000 headers that claim enormous sizes. Copying this sanitizer plumbing into each test file is not wanted. The check should live in one shared test-support helper that any test can use to watch a load and read back the largest block allocated during it.

The huge-size test now carries its own machinery. When `__SANITIZE_ADDRESS__` is defined, it declares `__sanitizer_install_malloc_and_free_hooks` by hand, because the header comes only with clang. It installs `NoteMalloc` and `NoteFree` once through a static bool, which it asserts. Around `tex.Load()` it resets `g_largest`, sets `g_watching` to true, and clears it afterwards. The result is compared against 64 MiB. This works, but it belongs to this one file. Another texture test file is about to need the same measurement for companion pictures whose headers claim tens of thousands of pixels per side. A second copy of the hook declaration and globals would be a problem. Probably only one malloc hook can be installed at a time, and two sets of global state would be fragile.

I'll move this into a support header, `tests/support/MemoryWatch.h`, and give it a small RAII-style object, `CMemoryWatch`. Constructing it installs the hook if needed, resets the largest size and starts watching. `Stop()` ends the watching, and `LargestBlock()` reports the size. I prefer a scoped object over free start/stop functions. The constructor then covers both the reset and the one-time install, so a caller can't forget either. The explicit `Stop()` keeps the measurement tight around `Load()`, so the `EXPECT` messages and the later allocations are not counted. The destructor should probably stop watching too, in case a test returns early.

In this file I drop the `<atomic>` include, the extern declaration, the anonymous namespace and the `ASSERT_TRUE(hooked)` line. Inside the loop I replace the flag juggling with a watch object. The `GTEST_SKIP` under non-sanitizer builds stays, so the helper only has to work when the sanitizer is present. The helper still needs to handle a failed hook install visibly, most likely by failing the test and not by silently reporting zero. Otherwise the `EXPECT_LT` would pass for the wrong reason.

For edge cases, the watch has to cope with allocations made from other threads while it runs, which is why atomics remain inside the helper. A fresh watch for each file in the loop must start from zero, not carry over the previous maximum. The test keeps asserting a zero handle and a largest block under 64 MiB for each of the Targa, PNG, BMP and GIMP samples, with the leading byte in the message to tell them apart.